The editor's "Analyseur de code" menu item, under the Commandes menu, does nothing today. Choosing it should run the code analyser on the active document and show its report. The analyser dialog should exist for the whole run, like the other long-lived dialogs.

The command table in addDocumentCommands maps menu action names to handlers. It covers the document commands, such as closing one or all windows, and the Format and ? entries. Nothing is registered under "Analyseurdecode1", so choosing that action has no effect. The analyser code already provides Tedition_Analyseurdecode1Click, which takes the editor's control and the Tedition. I will include analyzer/analysecommand.h and add a "Commandes" group with a lambda that forwards to it. I am not reimplementing the analysis in the editor commands file. That keeps the analyser's logic in its own module, next to its report tests.

The handler probably reaches the analyser through Tanalyseur::instance(), which dereferences a pointer that createInstance sets. That means startup must call Tanalyseur::createInstance(&tecran) before tecran.show(), in the fixed-order block of long-lived dialogs. Otherwise the first click would dereference a null instance. A test should trigger "Analyseurdecode1" on an editor and check that the analysis runs and reports through the modal service. The existing AnalysisReport tests already pin the message contents.